Two failure paths of a book's file are untested and may misbehave. A book moved to another disk is copied there and then removed here. If the old name cannot be removed, or its kept damaged copy does not fit, the book could end up half-moved: present in both places, its kept copy lost, or its mode widened. A save whose rename the disk never confirms could also be reported as saved. The wanted behaviour: a move across disks happens whole or not at all, and an unconfirmed save reports failure while the next save still works cleanly.

The test suite covers moves that never land on an existing file. That includes a case on a second disk, and it decides inline, with two stat calls compared by st_dev, whether a temporary folder under /dev/shm really lies elsewhere. Nothing checks what a cross-disk move does when it goes partly wrong. Nothing checks what happens to a book's kept damaged copy during such a move. And nothing checks a save whose final rename the disk refuses to confirm. The child process that the tests drive through Copy understands "add", the pause commands and "quit", and has no way to make the disk misbehave.

A move to another disk cannot be a rename. The book is copied anew there and then removed here, and the copy made by keepDamaged has to travel with it. I want three outcomes pinned down. With nothing in the way, book and kept copy both sit at the new place, the copy named after the new path with ".damaged", and both keep mode 0600 rather than something wider. If the old name cannot go, the new copy must be removed again, the book stays at its path, and failure() mentions "permission denied". If there is room for the book but not the kept copy, the book moves but the kept copy stays where it was, and keptCopy() still names it there. In every case no temporary files are left in the target folder. The BookFile side of this, moveTo and how it handles kept copies, probably needs work, and I still need to look at it.

To make these faults happen I use what the code already offers. FileReplacer::setSpaceLeft(bytes.size()) leaves exactly enough room for the book and not for the copy. For the old name that cannot go, chattr +i on the folder stops removal even for root. If chattr is not available, the test skips, and a scope guard clears the flag afterwards. I move the stat comparison into a helper, onAnotherDisk, so both move tests share it and skip the same way when /dev/shm is on the same device.

A rename nobody confirms is harder to provoke. Files go to disk with fdatasync and folders with fsync. So I refuse only fsync, with EIO, through a small seccomp filter installed in the child process. That leaves the test runner itself untouched. The filter needs PR_SET_NO_NEW_PRIVS first, and SECCOMP_FILTER_FLAG_TSYNC so that every thread is covered. Stubbing the sync inside FileReplacer would test the stub rather than the real system call, so I add a "refuse folder syncs" command that answers "refusing", or "cannot refuse" where seccomp is unavailable, in which case the test skips.

The save path then has to turn a failed folder sync into a failed save, with the text "the disk did not confirm the write (Input/output error)". The new file must still count as the book's own, so that the second save meets no conflict and fails for the same reason only. Whether BookFile::save does this today needs checking. The related tidy-up, where BookFile uses FileReplacer::writeProtected and writeWhole in place of its own copies, should probably go in together with it.

The tests fix the expected outcomes. After two unconfirmed saves, "Bus" then "Tram", both answers are the same failure, and after quitting the file holds both types in order. For moves, book.path(), the contents at the old and new place, which place no longer exists, keptCopy() with its contents and mode, whether the old kept copy still exists, and the absence of temporary files elsewhere are all checked.